When search output includes a very long matching line, such as a line of minified code, the whole line is copied into the output buffer before it is written, and the buffer can grow very large. Such lines should be written straight out, and the buffer should stay small.

Today HVSearchCommand::writeMatches builds each match as the path, line, column and line text in a std::string buffer. It writes the buffer to m_out once the buffer holds kFlushSize, which is 1 << 20. Every line is appended whole. So a line of minified code several megabytes long is copied into the buffer before it is flushed, and the buffer grows to hold it. I plan to lower kFlushSize to 1 << 16 so the buffer stays small. When a line is at least kFlushSize long, I write the pending buffer first, then write the line directly from its own storage, then clear the buffer. That skips the extra copy.

The trailing newline still goes into the cleared buffer and follows the line, so output order and bytes stay the same. A buffering output stream would still copy, but it would not keep a second large string. Tests should check that a line longer than the threshold is printed exactly once with its prefix and newline, and that shorter lines around it keep their order.